A template's FORMDATA entry cannot limit how long a visitor's value may be, so a field like age accepts any length. Template authors want to write MAXLEN="N" with a MAXLENERR text on an entry, so that a longer value gets the error page with that text, like REQUIREDERR and TYPEERR do. Separately, a multipart body made of many file parts currently leaves one log line per part. It should leave a single line that names the first field and file and counts the rest. Otherwise a visitor can flood the administrator's log.

These end-to-end tests write a site from kTemplate and check the page and error output for each posted body. Today the template's age entry carries only TYPE="INT" with its TYPEERR, and nothing bounds a value's length. The new parsing reads MAXLEN and MAXLENERR only at the start of a token, so an error text that mentions MAXLEN= does not set a bound. To cover the feature end to end, I give age MAXLEN="3" and MAXLENERR="Age too long" in kTemplate. I also add a FormCase where name=Ann and age=1234 yields the page with just "Age too long" in the list. A four-digit number is a valid INT, so that case isolates the length check from the type check. Putting the bound on the shared template touches every case. Ages in the other cases are probably three characters or fewer, but I still need to confirm that none of them now trips the bound.

The log test builds a multipart body up to the 1024 * 1024 size limit. It starts with a name part, then adds as many empty file parts named f with filename x as fit before the closing boundary. The page should still thank Ann. The errors should hold exactly one line: the first field and file, then "and N more files", where N is the number of file parts minus one. Counting the parts in the loop keeps that number exact rather than hard-coded.

A per-run cap on notice lines also exists, so a flood would be cut at kMaxNoticeLines with a dropped count anyway. Folding the file parts into one line is still better, because the administrator sees what happened in one place instead of twenty near-copies. The test should pin both the single line and its exact count at the size limit, so that the largest body a visitor can send is covered.